The installer's new-project wizard, its page-options code and the patch wizard each build their own list of template languages. The patch wizard has its own copy of the folder scan and sort. The lists can therefore drift apart in filtering, duplicate handling or order. All of them should show the same language list, built by one shared routine.

Right now the installer wizard page header declares TemplateFileTitles and SortTitles. The installer's title page uses them to drop the default language from the .txt titles, append it, and sort. The page-options code includes this wizard header only to build TemplateLanguages, which is the same filtering without the built-in entry. The patch wizard's CWizTitlePage::Languages walks the templates directory itself. It skips folders and names of four characters or fewer, removes duplicate titles, and sorts case-insensitively with QCollator. So three places carry the same logic with small differences, and the installer header acts as a utility home it shouldn't be.

I'll move this into a common UI header that both apps can include. It will offer a list of languages without the built-in one and a full choice list that includes it, sorted. Then I'll drop both declarations from this header, remove Languages() from the patch page, and switch the callers over. A test should pin down a few things: the built-in name appears exactly once even if a file of that name exists, matching is case-insensitive, folders are skipped, and the order follows the collation.